The journey tests that reach the create-administrator dialog each fill it in step by step: they find the username field, type into every password field and click Create. That block is copied between tests. Each test should instead state in one step which administrator it creates, so the tests stay short and can change together.

In the editors' first-start test, the step that handles the create-administrator dialog is a hand-written OnDialog handler for "dlgCreateAdmin". It types the username into "edtUsername", walks every QLineEdit whose echo mode is Password, types the same password into each, and then clicks "btnCreate". The first-start journey test has the same block with different credentials, and both follow it with LoginAs. LoginAs already hides its dialog handling behind a single step on TJourney, so the neat fix is a matching CreateAdminAs(username, password) step. I prefer that to a free helper in the shared journey steps because it mirrors LoginAs at the call site.

The step has to register the dialog handler the same way the inline code does, before Run, so the order against LoginAs stays the same. Typing the one password into every password field must still cover both the password and the confirm field. Once no test walks the line edits itself, the QLineEdit include can go. The existing journeys are the test: they have to reach the dashboard logged in as the new administrator.